Every command that changes the game handles --dry-run itself: it copies its arguments, strips the option, and then runs. That repeats the same code in each command. The option should be taken out in one place by the command dispatcher. Commands such as set should get the remaining arguments along with the dry-run choice. Usage and behaviour should stay as they are.

Right now RunSet takes its args by const reference through `given`, copies them, and calls TakeOption to pull "--dry-run" out before it checks that there are at least two arguments. RunRepair follows the same pattern. The command table marks commands that change the game with a bool `changes`. I am replacing that bool with a second function pointer, `change`, which takes the args and a dry_run flag. The dispatcher can then strip --dry-run once and pass the flag to whichever command needs it. The alternative is to leave TakeOption in every command, which keeps the duplication and makes it easy for a new command to forget the option. A separate pointer type also means a command that does not change anything cannot receive the flag.

RunSet becomes RunSet(args, dry_run). Its usage message and its argument-count check stay as they are. The argument count has to be checked after --dry-run is stripped, so the dispatcher must remove the option before it calls the command. At the same time I'm switching the GameOperation construction from okSet to OperationKind::kSet, because the enum is becoming scoped. A test should check that "set N FIELD=VALUE --dry-run" still parses two real arguments and writes nothing. It should also check that --dry-run in any position is removed before the count check.